When a socket has a write buffer (coalescing) and an asynchronous wait for readable bytes is pending, data written from another thread during the wait sits in the buffer until the next explicit flush. If that data is the request whose answer the wait expects, the exchange stalls. While a wait is pending, writes should go out at once, just as they do for a waiting read.

Today WaitReadableAsync flushes what is already buffered before it arms the waiter, but only at that moment. Anything another thread writes afterwards, while the wait is pending, stays buffered. In full duplex the peer never sees the request, so the awaited answer never arrives. Blocking reads apparently avoid this by counting themselves in readersWaiting, which the write side probably checks to decide whether to send at once. So I treat a pending wait as a waiting reader instead of inventing a separate mechanism. I raise readersWaiting before flushing. The flush runs only when coalescing is on, and it takes the write side's lock. So a concurrent writer either buffered before the flush, which then sends its bytes, or it sees the count and sends directly. I still need to confirm that the writer reads the count under that same lock.

The count must fall on every path. If the flush or Arm fails, I decrement right away. Otherwise the wait ends through ReadWaiter::Take, so I need a WaitEnded hook on SocketImpl that Take calls before the callback runs. I also need to check that Take runs exactly once per armed wait, including on timeout and cancel, or the count drifts. The test enables a 4096-byte write buffer and arms a 4-byte wait. A second thread then writes an int32, and the test checks that the peer receives it without any flush, that the reply completes the wait, and that the reply reads back.